The final copy of collected output into the interpreter's bytes objects copies every byte, even when the buffer's mapping and the destination begin at the same offset in a page. In that case the whole pages in between could be moved across instead, so that no fresh page is written twice. The ByteBuffers test for this copy should exercise both paths, the matching-offset one and the mismatched one, and check that every byte still arrives intact.

Today FinalCopiesKeepEveryByte builds one ByteBuffer from a string just over kParallelCopyBytes. It copies that buffer and a short 7-byte string into plain std::strings with copy_bytes under Sources::Drop, then compares the results. Where the buffer's data falls within a page is left to chance, so the test cannot tell whether the new page-moving path runs. Once buffers can place their data at a chosen offset through ByteBuffer::set_page_offset, the test can choose. I take the address of to_b's storage and set the offset to match it exactly for one pass, and to that address plus one for the other. That reliably gives the "moved" case and the "copied" case, without needing to probe the interpreter the way learn_bytes_page_offset does. The offset is only read when a buffer first grows into a mapping, so the ByteBuffer has to be created fresh inside the loop, after the offset is set, while both destinations are created just before it so that to_b's address can be taken.

The offset is global state that persists, so I reset it to 0 after the loop to keep it from leaking into later tests. A SCOPED_TRACE labels which pass failed. The content check stays the same, and the string is still built so that no two pieces are alike, which means a page landing at the wrong place would show up as a mismatch. It is probably worth a look at whether move_pages can refuse, for example on an unaligned std::string allocation. In that case the "pages moved" pass quietly falls back to copying, so it still checks correctness but may not prove that the move actually happened.